The stability-check pages, the time-diagram dialog and the batch command-line tool each spell out the evaluation sequence themselves. That sequence is: extract the characteristic function, compute the tolerance, evaluate the direct and model lifetimes, and record the used phase limit, energy and resolution. The copies can drift apart, so the desktop and the batch tool may evaluate a series differently. One shared definition of these steps is wanted. The diagram views on these pages should also grow with the window instead of staying pinned to the top-left corner.

Today, when Refresh is pressed, OnRefresh writes the typed energy and resolution into m_pParams. It then computes the tolerance with ComputeTolerance, calls EvaluateDirectLifetime and EvaluateModelLifetime, and sets UsedLimitPhase, UsedElEnergykV and UsedTargetResAng on the series by hand. The fit-model handler on the characteristic-function page, the char-func handler in the time-diagram dialog and EvaluateCliSeries all repeat nearly the same calls with small differences in order. That duplication is the real problem. A step missed in one place changes results without anyone noticing. I am moving these sequences into shared evaluation steps, and each caller just fills in an inputs record.

The page base class is the natural place to build those inputs. A StepInputs(energy, resolution) helper takes the phase limit and minimum diversity from m_pParams when it is present. Otherwise it keeps the record's defaults, and the caller supplies energy and resolution. OnRefresh then calls RunRefreshStep with it. The model-fit page reuses StepInputs, sets the seed, and runs the fit step in the mode that evaluates the direct lifetime first. The CLI gets its own builder from its options with the seed left at 0, and it uses a fit-only mode after the char-func step succeeds. I keep RunRefreshStep separate from the extraction step because Refresh only re-evaluates lifetimes and must not re-extract. The Used* fields still have to be stamped with the actual energy and resolution.

For the layout, the view gets stretch 1 in the middle row, and that row gets stretch 1 on the page, replacing the trailing addStretch. Tests should confirm that Refresh leaves the same lifetimes and Used* values as before. They should also check that the CLI stops when CharFuncValid is not 1 or when fitting is off.